The account history window and the tracking-log windows each build their own "From", "To" and "User" filters, with their own copies of the same widget names, labels and date reads. The two windows duplicate this setup and can drift apart in labels, accelerators or object names. The filters that every history window shares should live in one place, so that each window only picks which ones to show and in what order. The on-screen behaviour, labels, shortcuts and defaults should stay the same as now.

Right now frmAccountHistory creates cboUser, dtpFrom and dtpTo in its constructor, with both dates set to today. It lays them out after cboField with the "&User:", "F&rom:" and "&To:" buddy labels, and it reads the span as {dtpFrom->date(), dtpTo->date()} when it builds the AccountFilter. frmTrackingLog repeats nearly the same code, but it places the dates before the user and starts on the current month. Both declare the same three public members, and tests probably find these widgets by name.

I'll move the three widgets up into HistoryView. Its constructor creates them with today's date and the same object names and size policy. It also gets placeDays(), placeUser() and days(), which returns history::Span. The members stay public, so anything that reaches for frm->cboUser or frm->dtpFrom still compiles. Placement stays in the subclass's hands because the two windows order the filters differently: the account window puts user before days, the tracking log puts days before user. A single "place all filters" call would force one order. frmTrackingLog now just calls setDate with the month bounds in place of constructing boxes with them.

In frmAccountHistory, I drop the construction, replace the layout lines with placeUser() and placeDays() and use days() in read(). The header loses its own members and the DateBox forward declaration, and the setup keeps the size policy for cboField only. A test should check that each window still has exactly one cboUser, dtpFrom and dtpTo with those object names. It should check that Tab still runs through the filters in the old order and that the defaults are today for the account window and the current month for the tracking log.